The readback module's name, "image scan" (scanImage, ImageScan), undersells what it does: it reads and checks the header, group table and per-song index of an image. Callers such as the web viewer's OpenedImage should refer to it by a name that says it reads the image's index.

Today OpenedImage includes readback/image_scan.h, builds its scan_ member with scanImage(image_), and stores it as an ImageScan. The module actually reads the index. It checks header bytes, counts groups up to the first zero entry in the group table, then reads groups in turn while the index stays complete, recording problems along the way. "Scan" suggests a blind pass over bytes, which is why I'm renaming the module to image_index, the entry point to readImageIndex, and the type to ImageIndex. I'm also moving its private hexByte helper out to a shared hex_text helper.

In this file the change is only the include and two spellings. I'm leaving the member named scan_, as the other callers keep their local `scan`, so the rename stays mechanical. I'm not keeping a compatibility alias, because every caller gets updated together: the fuzzer, the tests, image_verify's ImageVerification, and the CLI overflow message. The existing tests already exercise scanImage on compiled images, so once renamed to readImageIndex they should pass. The one visible behavioural risk is the header-byte message text now coming from hexNumber, and that still needs checking against the old "0x" form.